The SDK can send bytes to a printer but has no way to ask it how it is doing: whether it is online, has its cover open, has hit an error, or is out of paper. Callers, such as a command-line tool that wants to show printer status, need a way to query the printer over the current link and get a decoded answer. When no answer comes, they need a clear reason.

The class today only pushes bytes out through writeToPrinter and BLESend, and it collects whatever comes back on the TX characteristic in RecevedData. Nothing ties an outgoing request to the reply it gets. I'll add a public RequestStatus that sends the four real-time requests in turn (DLE EOT 1 to 4, built by StatusBytes::request) and waits up to a per-request timeout, two seconds by default, for each answer. It then hands the four bytes to StatusBytes::decode. A private exchangeStatus does one round trip. The result is optional: when the printer cannot be asked, stays silent, or answers with something isStatusByte rejects, such as an echo, it is empty and I log why.

The hard part is telling a fresh reply from a stale one. RecevedData may already hold an identical byte from an earlier request. Comparing contents would then report success too early, so I'll count TX notifications in notifications_ and wait for that count to move. Spooling has to refuse, because a status request can't be written to a spool file. Tests should cover four valid answers, silence, a non-status byte, an answer equal to the previous one, and the spool case. The notification handler must also increment the counter. I still need to check where that handler lives.